The process scan tests each start their engine by hand. The KAV tests build a temporary root, start the engine daemon and write version "2". The BD tests build a core root and write version "3". Every test opens and closes its own handle, and the file carries its own qlscan runner that captures only stdout. The same setup is copied across the suite. If an assertion fails early, the handle is left open. The qlscan checks are loose.

Wanted: these tests use the suite's shared engine, event and program helpers. They should check qlscan's full finding line and its stderr. The file should cover only the public process scan.

Today every test in this file sets up its engine itself. The KAV tests build a TempRoot, start a QorndInstance (some with extra signatures), write version "2", and call QL_InitAVHandle on its conf path. The BD tests build a CoreRoot and write "3". Each test ends with QL_DeinitAVHandle. An ASSERT that fails before that line returns early and leaves the handle open. The parameterised ProcessScanEngineTest repeats all of this in its own openEngine. It keeps unique_ptrs to the roots and a TearDown to close the handle, and it is keyed by the strings "kav" and "bd".

The shared engine fixture already covers this. It holds an EngineRoot that can bring up either engine with signatures and hand back a handle, plus writeVersion and confPath. I'll give ProcessScanTest one EngineRoot member and a small Up(Engine, signatures) that expects the start to succeed and returns the handle. Every test, the parameterised one included, then opens its engine in one line, and the explicit deinit calls go. I'm assuming EngineRoot closes its handle and stops the daemon when the fixture goes away. I need to confirm that before deleting the deinits, because otherwise handles would leak on every test. The parameter becomes the Engine enum, instantiated with kBothEngines and engineName so test names read as engines rather than indexes.

The local helpers repeat what EventLog and the program helpers already offer. The about() filter, which matches a pid or a "(pid)" label prefix, becomes log.about(pid). Calls through log.callback()->onEvent and userData become log.fn() and log.user(). I'll make has a plain std::find, and check that algorithm is still included.

The private runQlscan is weak. It has room for only two arguments, sends only stdout to a file, and gives back just the exit status. I'll use builtProgram("qlscan") with runProgram, which returns an Outcome holding status, out and err. That lets the end-to-end case check more than the "pid A " prefix. It can check the exact line "pid A <program> (deleted): EICAR-Test-File FOUND", which shows a deleted executable is still reached through its link and named as deleted. It can also check the "infected process: " summary. With the version set to "0", it can check exit status 2 and that stderr says "no scan engine is installed", instead of trusting the status alone. Failure messages will print out and err so a mismatch can be diagnosed.

RefusedWalksScanNothing currently also calls the engine-specific entry points: QL_KAVScanProcesses with its unsigned slot, QL_KAVIFScanProcesses, QL_BDIFScanProcesses and QL_BDScanProcess. Those belong with the engine-internal tests, not with a file about the public call. Once they leave, the bd, kav, common/engine and process_scan headers are no longer needed here, and I'll add a header comment saying what the file covers. Those refusals still need a home elsewhere, or coverage is lost. The test also wrote "3" back before closing. With the fixture owning the root, that restore is probably unnecessary, but I'll check that nothing after it reads the version.

The behaviour each test pins down stays the same. For KAV, the findings and open files per process, the last finding's result and slot, and the stop. For BD, the labelled open files and the stop after the first infected FD. Also covered are a process gone mid-walk (ENOENT on its open files), the mount-namespace case on both engines, and the refusals: a null slot, a null handle, and an uninstalled engine leaving the slot at 7 with no events.